The manager test file has grown long and uneven. Lifecycle and listener behaviour is spread over many tiny tests. Background work is run through std::async and futures, while the sibling test files are moving to a shared helper. One test waits on a fixed 20 ms sleep. Small local helpers and structs duplicate what the shared support code can do. I want the file shorter and consistent with the updated test support, with every behaviour still checked. Timing-sensitive checks should depend on counted events instead of wall-clock sleeps, so they mean the same thing on slow and fast machines.

Right now the lifecycle section has four tests: on-demand creation of the manager and its port manager, terminate destroying both, terminate leaving a pre-existing port manager alone, and terminate stopping the utility thread. Each sets up nearly the same state. The on-demand creation is already exercised whenever a test calls CVelkManager::instance(). So I fold the rest into one sequence. It starts the thread and sees the port manager exist. It terminates and checks that the waiter count drops to zero and the port manager is gone. Then it initializes a bare port manager, terminates again, and checks that it survives.

The noMessageReachesADestroyedManager test floods heartbeat replies from another thread, calls terminate, sleeps 20 ms, then stops. That sleep has no fixed meaning: on a loaded machine few or no sends may land after destruction. I replace it with a flag set once terminate() returns, and the flood loop keeps going until it has sent 200 messages after that flag. Every run then pushes a known number of messages at the destroyed manager.

For listeners, the SCall struct with its PrintTo and the data field only served two assertions, so I record a pair of listener number and event id. The three registration tests become one. I register record for the first listener, record for the second, and recordAgain for the first, then raise. Removing record should drop only its first registration. Removing EventRecorder::callback, which the fixture probably registered, should work once, and a second removal of it should change nothing. The final raise must then reach listener 2 and then listener 1, in that order. That one expected vector pins registration order, duplicate callbacks, first-match removal and harmless removal of an unregistered callback.

The async pieces move to the shared support. The support file is gaining a Background class whose finished(patience) wraps a completion handoff and whose destructor joins. The blocking listener uses midi::test::Handoff<bool> for "entered" and "release" instead of a promise and a shared_future. The removal test checks that removal has not finished after 30 ms, releases the blocked callback, then asserts that both the removal and the walk finish. stopLetsTheCurrentRequestFinishAndDiscardsTheRest gets the same treatment. A stalled step now shows up as a failed assertion rather than a bare get(). Since the destructor still joins, a truly stuck thread can still hold up teardown. With all of this, the <future> include goes.

Other signatures change alongside. answerLikeAnAmplifier now takes a designated-initializer struct with model and version, which replaces the separate setVersion call. receivedCount and waitForReceived give way to received().size() and awaitReceived(n), and event() takes a defaulted data argument. In the utility-thread test I inline the step() helper into the loop and assert an empty received list on each of passes 1 through 50. A premature heartbeat then names its pass, and the single heartbeat is expected after the loop. RealClock's SetUp no longer calls CVelkManager::initialize(), because instance() creates on demand, and it sends the Open request itself, since both real-clock tests begin that way.

In the real-clock round trip I drop the intermediate waits for MainVersion and AllDataReceived. I wait only for FIRCOESent and then check that each earlier event arrived exactly once, with no Error or Disconnected events. The requests are queued and run in order, so the last one finishing implies the others did. The heartbeat test keeps its 6500 ms window, written as a literal, and still expects at least 12 messages received.